Merging coincident mesh corners into shared vertices is implemented twice: once in the iso-surface code and once in the general mesh utilities, which also has a timing-dependent parallel variant. Keep one shared, deterministic merge that both use, and have the iso-surface benchmark measure that shared merge.

The iso-surface benchmark's polygonize-and-smooth case runs PolygonizeGrid, then BuildIsoVertexList(mesh, 1e-6, parallel), then SmoothIsoVertices. BuildIsoVertexList is iso-surface-specific. It prepares corner positions and tolerance cells, on the worker pool when `parallel` is set, but merges sequentially, so the result is the same either way. The mesh utilities have their own BuildVertexList(mesh, eps), plus STLVertexList_new_MT, whose vertex order depends on task timing. I am folding these into a single BuildVertexList(mesh, tolerance, parallel) in a core mesh-vertices header, so BuildIsoVertexList goes away.

This benchmark then has to include that header and call BuildVertexList with the same tolerance and the `parallel` flag taken from range(0). That keeps the timed work (polygonize, merge, one smoothing pass) comparable to before. BuildIsoSurface and the merge unit test need the same rename. That test should still pin that corners within 1e-6 share a vertex, giving 4 vertices and indexlist {0,1,2,0,2,3} for both parallel settings. It should also pin that 1e-8 keeps 5 vertices, and that one smoothing pass averages as expected. Together these show the shared merge stays deterministic.